The exchange pages embedded in the host give the author no way to reach the manual's description of the file format they import or write. Each page should name its format's help topic, so that F1 opens it. Each page should also offer a "Format..." link that opens the same topic.

Today TPXOPage's constructor only sets up its background and carries the exam, callback and callback data. Nothing on a page tells the host which manual page belongs to it. A page for GIFT, Aiken or QTI packages therefore offers no help on its format. I want one base-class helper that every derived page can call with its topic number, since the exchange pages already keep a per-action table. Adding a HelpTopic field there, with values 136 to 140, fits neatly. The helper stores the topic as the "HelpTopic" widget property. I expect the host's help hook to read that property when F1 arrives, but that still needs a look.

The link itself should not open the manual directly, because the page knows no help file or viewer. Instead, when it is activated it sends a synthetic F1 key press to the page. That reuses whatever path the host already takes for F1, so the link and the key end up in the same place. The helper returns the QLabel, named lblFormat and accessible by both mouse and keyboard, and leaves layout to the caller. A test should check that each page reports its own topic number and that clicking the link produces the F1 the host sees.